Every test sink that listens for SMS events has to implement the whole IMbnSmsEvents interface. That means AddRef, Release, and every callback the test ignores, even when the test only cares about one or two of them. In the Kannel backend test, Sink needs only send completions and TP-MR references. Yet most of its body is do-nothing overrides that return S_OK. This boilerplate is copied from test to test. It hides what each sink really checks, and any change to the interface forces edits across all the test files. Each sink should declare only the callbacks it observes.

Right now Sink derives straight from IMbnSmsEvents. It has to override everything. AddRef and Release return a constant 1. Configuration change, set-configuration complete, read complete, class-0 message, delete complete, status change and received all just return S_OK. Only OnSmsSendComplete and OnSmsSendReference do real work: they record into the done and references maps. RecordingSink in another test has the same padding, with a refs counter behind AddRef and Release. I plan a shared test-side base in tests/device/QuietSmsEvents.h. It should give harmless defaults for every callback, and both sinks should derive from it.

A shared header fits better than a helper local to each file. The duplication already spans at least two test files, and a base class lets each sink override only what it needs. The base must have a default for every pure virtual in IMbnSmsEvents, including OnSmsReceived and OnSmsSendReference. If one is missing, a sink that skips it stops compiling. Reference counting needs a look. Sink returned a fixed 1, while RecordingSink counted up and down. The base will decide this for both, so I should check that no test reads refs or depends on the values AddRef and Release return.

The two overrides that remain in Sink should still say override, so a signature mismatch against the base fails to compile. The existing Kannel test covers the behaviour: send completions still land in done with their HRESULT, and TP-MR values still land in references, per message id. If the shared base compiles against the interface and the current assertions still pass, that shows nothing changed.